The tab-stop limits used when applying file properties (the widest accepted width and the fallback width) are private constants in this file, so other code that handles tab widths can drift from them. There should be one shared definition that every caller agrees on.

Right now this file keeps its own kWidestTabStop and kDefaultTabStop in an anonymous namespace. width_of accepts a string of decimal digits only, builds the number digit by digit, and returns 0 as soon as it exceeds the widest value or meets a non-digit. apply_properties falls back to the default tab stop when indent_size is neither the tab-related setting nor Columns. Because both values are private here, any other place that clamps or defaults a tab width has to repeat the numbers, and they can quietly disagree. I'll delete the local constants and use shared ones, kWidestTabStops and kDefaultTabWidth, which probably belong in a header this file already includes, next to the tab_stops rules type. I'll also update the width_of comment so it refers to the constant and not a literal 32.

The limits themselves must not move, so whatever values the shared header defines need to equal what this file used. A test should check that width_of takes the widest value exactly, returns 0 for one more than that, and returns 0 for empty or non-numeric input. It should also check that the fallback path sets tab_stops.width to kDefaultTabWidth. Other files that have their own copies of these numbers still need a look so they can move to the shared constants too.